A Moodle XML bank file that holds a byte that is not UTF-8 gets refused at line 1, wherever the bad byte really sits. It should be refused at the bad byte's own line and column. The message should be the same "save as UTF-8" advice the plain-text import already gives, so users can find and fix the spot.

Today the Moodle XML import hands the bytes straight to QXmlStreamReader. On a bad byte, that reader reports only the start of the file. The plain-text import already does better. Its NotUtf8 finds the first invalid byte with FirstInvalidUtf8, turns it into a line and column with PlaceOf, and builds the Bulgarian "текстът не е в UTF-8…" message inline. I want both importers to give the same error. So I'm moving that message-and-place building into one function beside FirstInvalidUtf8, NotUtf8At(text, offset), which returns a BankIssue. That means including bank_issue.h in this header. The plain-text importer then just pushes that issue.

In the XML importer I check only files that are read as UTF-8. That covers files with no encoding declared and files whose declaration says utf-8 or utf8 in any case. Files with a UTF-16 mark or another declared encoding are left to the reader. A test should pin a bad byte on line 4, column 24 of a quiz file to exactly that place and that message.